Message boxes opened without an explicit owner pick their parent by scanning top-level widgets for a visible main window, falling back to the active window. That logic duplicates the shared main-window lookup. Ownerless message boxes should use the same main window the rest of the application resolves.

Today ownerOrMainWindow returns the given owner when there is one. Otherwise it walks QApplication::topLevelWidgets, takes the first widget that is both a QMainWindow and visible, and as a last resort returns QApplication::activeWindow. This is a private copy of the question "which window is the main window". If the shared helper in platform/widgets/MainWindow.h answers it differently, a message box can end up parented or centred on a different window than other dialogs. It can also pick whichever visible QMainWindow happens to come first in the list. I want one answer, so the function reduces to returning the owner or else mainWindow().

That also drops the direct QApplication and QMainWindow includes here in favour of the MainWindow header. The visible-only test and the active-window fallback go away with it. I still need to check how mainWindow() behaves when no main window exists yet, for example at start-up or during shutdown. A null parent is acceptable for QMessageBox, but callers relying on the active-window fallback may see different placement. A test should pin down two things: a supplied owner is used unchanged, and with no owner the box's parent is exactly what mainWindow() returns.